When an output pin's connection fails after the media type has already been agreed, the pins can be left half-connected. This happens when the downstream filter's completion step answers a qualified yes (S_FALSE), when the allocator agreement fails, or when the receiving pin answers S_FALSE. The wanted outcome is that neither side stays connected, the output keeps the media type it had before the attempt, and a receiving pin that said a qualified yes is told to disconnect. A connection attempt while the filter is not stopped must also be refused. Without this, graphs are left in inconsistent states that later calls trip over.

Connecting an output pin goes through several stages: the peer's ReceiveConnection, the type being stored on the output, the allocator agreement through NotifyAllocator, and the filter's completion step. The early failures are probably handled already. What I doubt is the path after the type is agreed. I need to check whether a completion result of S_FALSE counts as success, whether m_mt is left holding the new type when the allocator step fails, and whether a downstream pin that returned S_FALSE from ReceiveConnection is ever sent Disconnect. A qualified yes is not S_OK, so the pin should treat it as a refusal and answer VFW_E_TYPE_NOT_ACCEPTED.

I want one rollback path for every failure after the type is agreed, not cleanup scattered across each branch. That path restores the earlier media type, clears our peer through SetPeer so the change is made under m_csPeer and the old peer is released outside that lock, and calls Disconnect on the downstream pin. The other obvious option is to store the type only after everything succeeds. I think that is fragile, because the allocator and completion steps probably read the pin's current type, so saving and restoring is simpler. The state check also has to come before any side effect, so a paused filter returns VFW_E_NOT_STOPPED and touches nothing.

Edge cases: the downstream pin is another framework filter's input, and after our rollback its ConnectedTo must report VFW_E_NOT_CONNECTED too. That means the rollback has to reach its Disconnect even though its own ReceiveConnection succeeded. When the allocator step fails, NotifyAllocator may be retried several times. The test sink therefore gets eight E_FAIL results queued, and I clear the queue afterwards so leftovers don't leak into the next step. A related case in the allocator tests, where a refused replacement cannot be rolled back, also lets downstream go. I should keep the two behaviours consistent.

The test builds the in-place chain with a connected input. It connects the output to a second CTestInPlaceFilter whose m_hrCompleteConnect is S_FALSE and checks that both pins are unconnected. It then makes the sink's allocator notification fail and checks that the output's m_mt majortype is GUID_NULL and that the sink's m_spPeer is null. Next it sets m_hrReceiveConnection to S_FALSE and expects VFW_E_TYPE_NOT_ACCEPTED plus exactly one more sink disconnect. Finally it pauses the filter, expects VFW_E_NOT_STOPPED, and stops it again.